The band-record fuzz harness should test one thing: loading filter values both ways and computing responses and handles on a graph whose size the input chooses. Today it also sums the set's curve on the program's fixed-size graph, which blurs its purpose. Its header should also say how long an input is and how to run it.

After comparing the preset-style load in `held` with the setter-by-setter load in `turnFilters`, the harness calls `held.SumCurve()`. That sums the set's curve on a graph of the program's own size, not the input's, so it does not depend on the width and height bytes. It also adds nothing to the comparison the harness exists for, since the comment itself says the other model would give the same result. I am dropping the call and the sentences in the header that describe summing. I am not keeping it behind a flag, because it belongs with whatever exercises the program-sized graph. Whether another harness or test already covers `SumCurve` still needs a look, so that the summing maths does not lose its coverage.

The layout is byte 0 for the set, byte 1 for the band, bytes 2 to 5 for the graph size and then the 8-byte record, which is 14 bytes. I am writing that total into the header with the hint to run with -max_len=14, so the fuzzer does not waste time on longer inputs. The record parsing and the `Same` check with its `Fail` message stay exactly as they are.